When a GEDCOM file is read as ANSEL, combining marks that end a CONT line are sometimes moved onto the first letter of the next line even though the two lines are separate lines of text. This happens in ordinary notes after a BLOB field, for example in a later record or after a line that was skipped, because the reader keeps treating that CONT level as joined. Only CONT lines that really continue a BLOB should join without a break. BLOB text should still come back whole: its own line trimmed, its continuations kept with their blanks.

Today the record parser tells the line reader which CONT level joins without a break. In TakeOneLine, once a line's def is resolved, it calls SetGedcomJoinedContLevel with level + 1 when the def is a BLOB. It sets it back to -1 only when m_joinedCont says it set one before. The reader's ContinuesWithoutBreak then compares a CONT line's level with that single stored number. The reader uses this to hand ANSEL marks that end one line to the letter that begins the next.

That stored level goes stale easily. It is reset only when a later line reaches the same spot in TakeOneLine. Lines that leave earlier, such as skipped branches, never reset it. More seriously, m_joinedCont belongs to one parser, and a new parser starts with it false, so it never clears a level left over from the previous record. StartInput resets it only per input. As a result, a record that ends in a BLOB can leave level 2 "joined", and a NOTE's 2 CONT lines in the next record then lose their break to an ANSEL mark.

I don't want to patch the reset points one by one. I would rather have the reader ask the parser at the moment it needs to know. The parser already has the answer in its path. A CONT line of level n continues the node at m_path[n - 1], and the answer is yes only if that node is a BLOB, with 1 <= n <= m_depth. So the reader will hold a query callback and a context. The parser registers it in its constructor and clears it in its destructor, so no answer outlives the record. Copying the parser has to be deleted, since the registered context is the parser's own address. m_joinedCont goes away, along with the per-input reset of the level. The reader asks only for an ANSEL line that ends in marks, so the cost is small. I still need to confirm that the path is current when ReadGedcomLine peeks ahead after EndPathWith, and after a continuation line adjusts m_depth. It probably is, but it is worth a test.

While I am here, I also want to make the BLOB's trimming consistent. ValueFor currently keeps blanks for every FDT_BLOB value, and CBlobNode::SetText trims the first one itself. Instead, the loader will trim the BLOB line's own value like any non-text value, and SetText will take what it is given. Continuation lines still need their blanks, because BLOB pieces join without a separator. That calls for a separate ContinuationValueFor used only in the continuation branch. Other places that go through ValueFor, such as blank-value checks and NoteField, will now see a trimmed BLOB value. I should check that nothing relied on the blanks there.

The header comments need updating too: the reader's note on combining marks, the new query's declaration, and CBlobNode's SetText and AppendText comments, which should say who trims what.

Tests should cover these cases:
- A record ending in a BLOB with CONT lines, followed by a record whose NOTE has an ANSEL CONT line ending in a combining mark. The line break must stay and the mark must not move.
- Within a BLOB, marks ending one CONT line must still join the next.
- A BLOB whose own value has surrounding blanks must lose them.
- A BLOB's CONT values must keep their leading and trailing blanks.
- A skipped line after a BLOB must not make later CONT lines join.